This tool carries its own private copy of the logic that points HOME and the XDG data, config and cache directories at a scratch root. Other tools need the same isolation, so it should live in one shared place that every tool uses, rather than each tool keeping its own copy.

Right now PointHomeAt sits as a free function in this file. For each of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME it builds a path under the given root (an empty subfolder for HOME, then .local/share, .config and .cache), creates that path with mkpath, and sets the variable to the cleaned path with qputenv. Nothing in it depends on this tool. Another tool that needs the same sandboxing would have to copy it, and the copies could drift apart. I am moving it into a shared header, ToolHome.h, which this file will include. That header probably keeps the same name and signature, so the call sites here stay as they are. Where the implementation ends up has to be linked into every tool that uses it.

I want the behaviour to stay exactly as it is: the same four variables, the same subfolders, and the directories still created before the variables are set. The call must still happen before QApplication or anything else reads those paths. I still need to check that no other file defines a PointHomeAt of its own, because that would clash at link time. A small test should call the shared function on a temporary root and check two things: that each of the four variables resolves to the expected cleaned subpath, and that the directories exist afterwards.